Building the device variable definitions collects every large description in a growing list and only lays them out at the end, so the descriptions are moved or copied as the list grows and again when laid out. The definitions should be built without that, with unchanged order and content.

Today each builder, such as assignmentVariables, currentOutputVariables, coefficients, limitsAndTrim and measuredValueVariables, fills a std::vector<DeviceVar> and then hands the whole list to canonical(), which lays out each definition in order. A DeviceVar carries long multilingual label and help texts. Growing the vector relocates these descriptions, and the list-taking canonical() takes its argument by value, so a caller that does not move it pays for another copy. I want a small collector that has the same push_back(DeviceVar&&) surface and calls the single-item canonical() on each entry as it arrives. Only the laid-out VarDefs are stored, with room for 32 reserved up front. That way only a declaration type changes in each builder, plus the signature of the addSensor helper, which takes the collector by reference.

I also add a canonical() overload that takes the collector as an rvalue. Builders that probably end with canonical(std::move(v)) can then stay as they are. A caller that passes an lvalue will no longer compile, which I accept. In hostVariables I move invoke into canonical() instead of copying it. The order of definitions must stay the same, since the output depends on it. A test should pin down that each builder produces the same sequence of VarDefs as before, including builders with more than 32 entries.